The bank's borrow dialog and the payoff chart dialog each carry their own copy of the same plumbing. Each catches F1 in its own key handler to open its help topic, then falls back to the standard dialog key handling, and each centres itself through a free helper from the bank window kit. This boilerplate is repeated per dialog and is easy to get subtly wrong in the next dialog someone adds. The behaviour should live in one shared place, so that each dialog only says which help topic it shows while F1 help and centring keep working as they do now.

Right now TBorrowC and TPaychart both derive straight from QDialog. Each overrides keyPressEvent and checks for Qt::Key_F1. When F1 is pressed it calls desktop_.ShowHelp with the dialog's topic (HelpTopic() for borrow, PaychartHelpTopic for the payoff chart) and returns. Any other key goes to QDialog::keyPressEvent. Both constructors end by calling CentreOnScreen(*this) from bank/window_kit.h. That is why each file includes QKeyEvent and window_kit.h.

I want a common base, TGameDialog, that owns the F1 check and the centring. Each dialog then overrides only a ShowHelp() hook that names its topic. I could keep the free helper and just factor out the key handling, but putting both on the base means the constructors call CentreOnScreen() on themselves and neither file needs window_kit.h or QKeyEvent anymore. The window flags pass through unchanged to the new base constructor, so the fixed-size hint and the payoff chart's custom title-bar hints stay as they are. The base's keyPressEvent must still forward non-F1 keys to QDialog so Escape and Enter keep closing the dialog or triggering its default button.

Still to do: write the base class in its own header and source. I also need to check that the new CentreOnScreen() does what the old free function did, and update the TBorrowC and TPaychart headers so they derive from it and declare ShowHelp. Tests should confirm that F1 opens the right topic for each dialog, that Escape still reaches QDialog's handling, and that both dialogs still open centred at a fixed size.